The HTTP repository provider refuses answers that real audio servers commonly send. A moved file (302/308) fails instead of being fetched from its new address. An interim 1xx answer before the real one breaks the transfer. So does a plain 200 that has no length headers. A 416 for a range past the end fails outright, though it usually means the file changed on the server. Hosts the system reaches without a proxy are still sent through it. A URL question the page never answers holds a file and a download slot for ever. Downloads should survive all of these.

Today the header callback treats every blank line as the end of the response and passes straight to endHeaders. That is wrong for an interim 1xx answer. httpCode minus 200 wraps around as an unsigned value, so the transfer is refused. A 3xx is refused the same way, because redirects are never followed. A 416 is just another client error and ends as TRANSFER_FAILED. A 200 without Content-Length or Content-Range fails in endHeaders with "does not have any content size specified". In start, a file whose URL must come from the page is asked for once, in state TRANSFER_AWAITING_URL, and nothing asks again.

For redirects I let libcurl do the work. I set CURLOPT_FOLLOWLOCATION, cap the chain with CURLOPT_MAXREDIRS and allow only http and https through CURLOPT_REDIR_PROTOCOLS_STR. The header callback still sees the headers of every hop, so I need a way to drop them. I split reset into the range part and a new resetResponse that clears only the per-response fields. At each blank line a new check runs first: a 1xx, or a 301/302/303/307/308 that carried a Location header, discards what it gathered and waits for the next header block. I require Location because libcurl cannot follow a 3xx without one, so that answer should still reach the error path. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL become final failures, since retrying cannot fix a loop or a redirect to ftp. A seek must not follow the redirect again. On restart I point CURLOPT_URL at CURLINFO_EFFECTIVE_URL, and I move that restart out of settleDone into its own function.

A 416 on a partial range means the file shrank or changed. Instead of failing, I reset to the whole file and mark the transfer TRANSFER_SEEKING. Returning false from the header callback aborts the request, and settleDone then restarts it. The full-file answer sizes and validates the file again. If the whole-file request also gets a 416, it really is a failure, which also prevents an endless loop.

A body without length headers is only sized when the connection closes. The block-aligned write path needs totalSize, so I keep such a body in memory instead. The condition is: status 200, no Content-Range, no size known. I mark sizeFromClose and append everything to closedBody, with a cap of 512 MiB so a runaway stream is refused. On a clean finish I call setContent with the final size and write the body in one go. With no ETag, Last-Modified stands in as the validator. While that body is arriving, a seek is skipped, because moving it would throw the buffer away.

For lost URL questions, update calls a new sweep over files in TRANSFER_AWAITING_URL. A file asked longer ago than m_urlAnswerTimeout (30 by default, with a setter) is asked again. If the page is not JS-ready, the file is flagged and asked as soon as the page is ready, because a reload loses the question. startDownload also passes the platform's no-proxy hosts to CURLOPT_NOPROXY, or null when there are none.

The table test of failures needs new rows. 302 and 308 should now finish with the bytes from 8192 onward present. An early 1xx answer should also finish. A redirect to ftp should end as a final failure with nothing stored. A no-range, no-length answer should finish with all 50000 bytes. 416 still ends as failed, because the test server refuses the whole file too. The url-timeout re-ask probably deserves its own test, using a short timeout.